The font tests need tidying. Each font-dependent test repeats the same "skip if no sans-serif font" check by hand. The first test also asserts things that belong to no test name, such as the plain font's point size being 12 and the bold font reporting bold. Its bold check only requires bold to be no narrower than plain, which is weaker than we mean. The "not a font" test writes a scratch file into /tmp. The font-file tests share a group name with tests that need a face, even though they need none. The include list has a duplicate. We want each test to state one clear thing, with the skip handled in one place.

Today every test that draws or measures text begins with the same two lines. They call HasFont(), which checks be_plain_font->Face() != nullptr, and skip with "no sans-serif font installed" when it fails. That is six copies of the same guard. In the concurrency test it sits after the Watchdog is constructed, so the order differs from the rest. A gtest fixture whose SetUp does the GTEST_SKIP states the precondition once. A skip from SetUp also stops the test body from running, so behaviour stays the same. I'll turn HasFont into a small FontTest class deriving from testing::Test, with a comment saying why text needs an installed face. The font-dependent tests become TEST_F.

Two tests never need a face. They are the one that loads a non-font and the one about a known file beating fontconfig. Under a fixture named FontTest they would wrongly be skipped on a machine without fonts. A plain TEST also can't share the suite name FontTest with TEST_F tests, because gtest rejects mixing fixture classes in one suite. So they move to their own suite, FontFile, and stay plain TESTs.

The first test says widths grow and bold is no narrower, but it also checks be_plain_font->Size() == 12 and be_bold_font->IsBold(). Those are facts about the default fonts, not about widths. It also checks StringWidth("W") > 0, which "WW" > "W" already implies in spirit. I'll drop those three. The bold comparison is EXPECT_GE, which a bold font rendered identical to plain would pass. What we actually rely on is bold being wider, so it becomes EXPECT_GT, and the name changes to ...BoldIsWider. The edge case is a system where bold maps to the same face as plain. There this now fails instead of silently passing, and that is the point. The other width checks stay as they are: growing text, growing size, zero for empty and null, and the font-height bounds.

For the non-font load, the test currently uses mkstemp in /tmp, fdopen, writes a sentence, loads, and removes the file. That is a lot of machinery. Any readable file that is not a font works. /proc/self/exe is always present and readable on Linux, since it is the test binary itself, an ELF file that FreeType should reject. I'll use that with a one-line comment. The nonexistent path and nullptr cases stay. The known-font test keeps its own temp file, because there the contents matter.

The duplicate #include "Watchdog.h" goes. In the concurrency test the watchdog declaration now simply begins the body, since the skip has moved to SetUp.

This fits a wider cleanup of the window tests, where hand-rolled harness setup is moving into a shared fixture. Nothing outside this file should depend on these test names. Still, anything that filters on FontTest.* will no longer match the FontFile tests, so CI filters need a look. As for what the tests pin down: on a system with a font, every width, drawing, clip, UTF-8 and kerning test runs as before, and bold measures strictly wider. On a system without one, only the FontFile tests run, and they pass without any face.